The simulator's option parser repeats the same block five times, once for each fault option that takes a list of numbers: --refuse, --read-only-block, --refuse-write, --damage-reply and --ignore. Each copy steps past the value, parses the comma list within its own bound, casts every number to the set's element type, and prints its own error line. The copies already differ in small ways, and a new list option means pasting a sixth. These options should share one path, and their behaviour, bounds and error wording should stay exactly as they are now.

Today each of the five list options in TakeUnitOption does four things inline. It advances i past the value. It calls ParseNumberList with its own upper bound: 255 for command codes, 0xFFFF for block numbers, 1000000000 for the two counts. It hands over a lambda that casts the long to uint8_t, uint16_t or int and inserts it into the matching o.faults set. On failure it prints "kqsim: bad <what> in <option> <value>" and returns Taken::Bad. On success each branch falls through to whatever the function does after the if/else chain, which is probably returning Taken::Yes. The blocks differ only in the set, the bound and the noun in the message.

I want one local lambda, next to the existing number helper, that takes the set, the bound and the noun. Because the sets hold different element types, the lambda takes the set as auto& and gets the element type from std::decay_t<decltype(set)>::value_type. The cast then follows the set's own type, not a type written out a second time at each call. That needs <type_traits>. The message can use arg.c_str() in place of the literal option name. arg is the option being handled, so the text stays the same for all five: "command code", "block number" and "count" as now.

I could instead write a free template function in the anonymous namespace. I prefer the lambda, because it needs i, arg and value from the enclosing scope, which the number helper already captures the same way. A template function would have to take all of those as parameters.

One detail needs care. The helper returns Taken::Yes itself, so each branch returns straight away rather than falling through. I need to confirm the code after the chain does nothing more than return Taken::Yes for a consumed option; otherwise the early return would skip it. The `&& value` guards stay as they are, so an option given without a value is still handled as before. --refuse-shell keeps its own parsing, because it reads a string list rather than numbers.

Tests should check, for each of the five options, that a valid list fills the right set with the right values and that a number one past the bound is rejected as Bad. The bounds to check are 256 for command codes, 65536 for block numbers and 1000000001 for counts. Tests should also check that the error text still names the option.